The tool's scan command always searches the sample's end year over the settings' synchronisation range, and the user has no way to narrow or move that window from the command line. The user wants to give a start and end year, defaulting to the settings' range. The command's help text in the command table should describe this.

Today RunScan takes only `--top`. Its candidate end years come from the synchronisation range in Settings, and the help entry for "scan" in ToolCommands lists only `[--top N]`. Once scan accepts `--start YEAR` and `--end YEAR`, the help string has to name them. It also has to say what they mean: the range of the sample's end year, falling back to the settings' range when not given. I use the same words in the help entry and the usage message so the two stay consistent.

The option parsing lives in another file. There each option overwrites Settings().SyncStartYear or SyncEndYear only when given, and a non-integer value gives the usage error with exit code 2. Tests should check two things. A scan with start 1780 and end 1800 returns exactly 21 rows, each inside that range. A non-numeric `--end` returns 2.